The user-defaults store for the Linux platform keeps its own copy of the rules for where per-user folders live (XDG variables, home fallback, the application folder name). It also keeps its own atomic file writer and folder maker. The platform already has a shared place for these paths and file operations, so the two now duplicate each other and can drift apart. A test that redirects the configuration folder also cannot steer the store. The store should take its folder from the platform's configuration root and use the shared file routines. It should keep its private, all-or-nothing writes.

Right now the store does its own path and file work. It reads XDG_CONFIG_HOME, ignores a relative value, falls back to HOME or the passwd entry (and finally "/tmp"), trims trailing slashes and appends kApplicationFolder. It then builds defaultStorePath from that. writeFileAtomically makes each missing folder with mode 0700, makes an mkstemp temporary, sets it to 0600 with fchmod, writes, fsyncs, closes and renames. The legacy XML path in CCUserDefault also borrows userFolder for the cache folder and writeFileAtomically for its save. CCFileSystem already has userFolder, makeFolders and replaceFileContents, and CCPlatformPaths already offers roots. So this is duplication, and the store ignores any root a test or the app sets.

The fix is to make the store a plain client of those two. defaultStorePath becomes CCPlatformPaths::getConfigRoot() plus "/" plus kFileName. synchronize serializes once, makes the parent folders, then calls CCFileSystem::replaceFileContents with the text's data and size. I drop userFolder, writeFileAtomically, kApplicationFolder and all their helpers: homeFolder, makeFolders, writeAll, the FileDescriptor wrapper, the mode constants, and the pwd, sys/stat, unistd and cerrno includes. I could keep writeFileAtomically as a thin forwarder, but that keeps two names for one job. The XML saver would then still lean on the store for file writing, which has nothing to do with it, so I remove it outright.

Two behaviours must not be lost. The old writer made missing folders before writing, and replaceFileContents does not. So CCFileSystem gains makeParentFolders, which cuts at the last slash, does nothing when there is no slash or the slash is at index 0, and otherwise calls makeFolders. The old writer also forced 0600 with fchmod, because mkstemp's mode is cut by the umask. replaceFileContents must now do the same fchmod to kPrivateFileMode before writing, or the defaults file could end up with other permission bits than the old code gave it. I also pull the trailing-slash trim in CCFileSystem::userFolder out into withoutTrailingSlashes so other callers can share it.

Edge cases: a config root set with a trailing slash, such as a test passing m_root + "/settings/". The expected result is m_root + "/settings/UserDefaults.txt" with a single slash, so getConfigRoot probably trims trailing slashes. I should confirm that, possibly via withoutTrailingSlashes. On a failed write, synchronize must still return false and leave m_bDirty set, so the changes wait for the next try. The header comment should now say synchronize makes missing folders with 0700 and leaves the old file as it was on failure.

Other edits: CCUserDefault switches to CCPlatformPaths::getCachesRoot() for the legacy XML path and to replaceFileContents with strlen of the printer output. The header loses the removed declarations. The test support moves under support/: FileTestFolders replaces its local makeFolders with CCFileSystem::makeFolders, wrapped in ASSERT_TRUE, and makeParentFolders, and it gains xorWith and scrambleFile helpers. I also need to check whether the XML saver relied on folders being made for it, since replaceFileContents alone makes none.

For tests, the default-path test keeps the XDG_CONFIG_HOME case: "/some/config/" must still give "/some/config/lantern-client/UserDefaults.txt". It adds a setConfigRoot case with a trailing slash. The relative-XDG and userFolder checks move to CCFileSystem or CCPlatformPaths tests, if those exist. A synchronize into a missing nested folder should pin down that the folders are created and that the file ends up 0600 whatever the umask.